The switch check re-parses the raw command line on its own to find unknown switches and the compress switch, even though the program has already parsed it once when the run starts. The two can drift apart. The warnings should come from the single parse made at startup, so there is one source of truth for what the user typed.

Today WarnAboutSwitches calls ParseCommandLine on context.Args a second time. It walks line.Unknown for the "Unknown switch ignored" warnings and reads line.CompressSwitch for the -c warning. RunWithLog has already parsed the same arguments and copied Words and CompressSwitch into the RunContext, but it drops the unknown list. Because of that gap, the switch check has to parse again, and the frontend header stays included here only for that purpose. My fix is to carry the unknown switches on the context as UnknownSwitches, moved out of the parse result alongside Words. That means the parse result can no longer be const, and <utility> is needed for std::move. The warning then reads context.UnknownSwitches and context.Compress. The alternative of passing the CommandLine into the warning function would widen its signature for nothing, since RunContext already holds the parsed pieces.

While I'm in this file, IsFshHashingMode is being removed in favour of FshHashingMode from the command table, which returns an optional. The emptiness check before it stays as it is. The other callers of IsFshHashingMode need the same switch. A test should pin down that unknown switches and a -c that nothing takes still produce exactly one warning each, with the same text as before.